The found-lobbies list in the main window has no coverage against a real mDNS daemon. Existing tests only check picking and connecting to a lobby. Nothing proves that a lobby announced on the network shows up in the window's list, or that it disappears once the lobby stops. I want an end-to-end test of that round trip, so that regressions in the browser's worker-to-UI path get caught rather than found by hand.

The existing FoundLobbiesBox tests drive the box through its players: they pick a lobby and check that the guest connects. They never exercise discovery through an actual Avahi daemon. A real daemon only exists inside the network namespace that tests/discovery/avahi_namespace.sh sets up, which CTest runs as avahi_namespace_window. So the new test checks for PENTARO_AVAHI_CONTROL and skips with GTEST_SKIP when it is absent. That keeps ordinary runs green instead of hanging on a missing daemon. Running it inside the namespace probably needs a matching CTest entry, which I still need to check or add.

The test builds a MainDialog, wraps it in a QtWindow, attaches a FoundLobbiesBox to the IDC_SERVER_ADDRESS line edit, and calls startBrowsing before any server exists. It then starts a LobbyServer on freePort() with a Japanese announcement, which also exercises UTF-8 through the announcement. Two things get pinned: the exact listed line text (announcement, 127.0.0.1, 0人, ポート plus the port) appears via findText, and it goes away after stopServer. Daemon discovery is slow, so each wait gets 15000 ms. If the lobby never shows up, I print itemText(0) so a mismatch in the formatting is visible. The test needs cstdlib for getenv and server/lobby_server.h for LobbyServer.